Asking the encoder to re-code a frame at a chosen rung should give exactly what that rung produced during the normal search. Today it walks down through every earlier rung, coding each one. That is wasted work, and if the walk stops early, the frame is kept with a rung number that does not match its coding.

Today `code_rung` builds a `Ladder`, codes the frame as decided, and then calls `descend()` in a loop until `ladder.rung()` reaches the requested rung. Each step codes a full rung. If `descend()` returns nothing, which probably means the ladder cannot go further, the loop breaks and keeps the last words it got. Even so, `s.step.rung` is still set to the requested `rung`, so the recorded rung and the actual coding can disagree. Every rung is meant to be coded from the frame's start with the same rate memory, so coding the intermediate rungs adds nothing.

I'll add a `Ladder` method that takes every rung up to the target with `take_rung`, without coding any of them. It then restores the rate memory from `start_`, codes the exponents once, records `coded_`, and returns `settle_rate`'s result. `code_rung` calls it only when `rung > 0`, so rung 0 keeps the as-decided words. The ladder in `code_rung` is fresh, so `taken_` starts below the target. A test should check that `code_rung` at rung N gives the same words and holes as rung N reached by descending during encoding, and that the stored rung matches.